Two test suites that drive a window manager on the test display each keep their own copy of the same pieces. One piece asks whether a window manager is running. The other is a small class that starts openbox for one test case and stops it afterwards. The copies have already drifted apart. They check for a running manager in different ways, they start openbox with different arguments, and they wait for different things. I want one shared way to detect the running window manager and one shared way to run openbox for a test. Then every suite sees the display the same way, and fixes only need to be made once.

In this file, `RunningWindowManager` reads `_NET_SUPPORTING_WM_CHECK` on the root window and returns that window's `_NET_WM_NAME` with the quotes stripped. It returns nothing if either property is missing. The local `TOpenbox` starts `openbox --sm-disable` with `DesktopEnvironment()` and silences both output streams. `Start()` returns true once the detected name equals "Openbox", and gives up if the process dies or `kWaitMs` runs out. The destructor terminates openbox, kills it after 10 s if it is still running, and then polls for up to 10 s until no manager is reported.

The other suite has its own `WindowManagerRunning`. That version also checks that the check window names itself, because the root's entry outlives a manager that has exited. Its `TOpenbox` refuses to start when a manager is already running, and it probes with a real widget until `WM_STATE` is "Normal".

My plan is to move both pieces into a shared `support/WindowManager.h` and include it from both files. This file simply drops its local copies and keeps `FocusWindow` and the rest of its helpers. The other suite keeps its probe step as a free function, `StartOpenbox`, wrapped around the shared `Start()`, since only that suite depends on map requests being honoured right away. That suite's skip check switches to `RunningWindowManager()`.

The shared version has to settle the differences, and that still needs a look. The detection should probably keep the self-naming check, so a stale root property is not taken for a live manager. `Start()` should probably refuse when some manager is already present. Whether to pass `--sm-disable` and whether to silence stderr also have to be decided in one place.

Tests should pin down three things. Suites that skip or use a bare server must still see no manager after a `TOpenbox` goes away. Openbox must be reported by name while it runs. The probe-based start in the other suite must still end with a window in the "Normal" state.